The server's own answers (400, 404, 500 and so on) get their extra header lines, such as Access-Control-Allow-Origin, by asking the server object. A connection can outlive its server, and then building its answer reaches into a server that no longer exists. Answers should keep those lines without depending on the server still being alive.

Today, when a handler has not set its own lines, Request::BuildResponse calls the virtual HTTPServer::ExtraHeaderLines through server_, guarded only by a null check. KelvaneHTTPAgentHTTPServer overrides it and calls MonitorPath() and reads settings_path_, both members. A connection that outlives its server therefore calls into a dead object. I could keep the server alive longer, or copy the lines into the request when it is accepted. But copying early would stop settings edits from showing up in later answers. Instead I'll add one process-wide provider, like the connection queue, held as a plain function pointer in an atomic. I'll drop the virtual.

The agent's provider must not touch members, so it reads the settings through the free SettingsFilePath(), which still needs a check that it resolves the same file as before. The constructor registers the provider. With no provider, the lines are empty. Lines a handler sets still take precedence. The provider runs on worker threads. Tests should cover: no provider, a registered provider, a handler override, and an answer built after its server is gone.